Packages can now set `cache = true`. When that is combined with `working_directory = "image"`, the tool launches inside its cached tree, which is read-only, so any tool that writes into its current directory fails at run time. mkportable should warn about this at build time while still building the package.

The CLI tests feed flags through `build(...)` and check the exit code and the expected stdout fragment. Some cases also check stderr. The settings now carry a `cache` boolean that the manifest parser accepts, and a new `warnAboutSettings` writes a warning when `cache` is true and `workingDirectory` is `WORKDIR_IMAGE`. This is a warning rather than a `checkSettings` error because the combination is valid for tools that never write to their current directory. Refusing to build would block those packages.

The test to add is "CacheStartingInTheReadOnlyTree". It passes only `--cache`, which suggests the default working directory in `build` is "image", though I should confirm that. It must exit 0 and show "cache         true" in the description. The expected stderr should match a stable prefix of the warning, up to "which is read-only", so that small wording changes further on do not break it. I should also check that the CLI has a `--cache` flag and that it calls `warnAboutSettings`.